The statement fuzz target almost never gets into the part of the reader that parses a workbook sheet's XML. A mutated zip nearly always fails its checksums, so the input is turned away before any sheet cell is read. Rows, cells and shared-string lookups in .xlsx files therefore go largely untested. I want inputs that start with "<worksheet" to also be read as the only sheet of a small, valid workbook whose shared strings name a statement's columns. Whatever the sheet holds, the result must still meet every statement check the target already applies.

Today the target passes the raw bytes to ReadStatementBytes and runs checkStatement on the result. When the first byte is odd, it reads the bytes again with a progress callback that cancels after a few calls. For a workbook, those bytes have to be a zip archive whose entries the reader can inflate and verify. The fuzzer can seldom keep the CRCs and sizes consistent while it mutates the content inside, so the sheet XML parser behind the zip layer sees very little fuzzed input.

I could write a separate target that calls the sheet parser directly. I would rather keep going through ReadStatementBytes. That way the whole path is covered: the workbook and its relationships are found, shared strings are resolved, the statement is detected, and the rows are checked. So the harness builds the archive itself. It creates an in-memory libzip buffer source and calls zip_source_keep on it so the source outlives zip_close. It then adds a fixed workbook.xml naming one sheet, 交割单, the workbook relationships, a sharedStrings.xml, and the fuzzed bytes as xl/worksheets/sheet1.xml, and reads the finished archive back out of the source. The shared strings give the usual column names so that a sheet referring to them by index can become a real statement. One entry is split across rich-text runs (证券 and 买入), and one has a phonetic rPh run, so the fuzzer also exercises run joining and the skipping of phonetic text. The entry buffers are borrowed without a free function. That is fine because both the constants and the input string live until zip_close has written everything. Libzip failures in opening, closing and reading back the archive are reported through check, but a failed zip_file_add is not checked, and a failed stat or open of the source returns an empty input instead.

Triggering on the "<worksheet" prefix keeps other inputs on their old path and gives the fuzzer a clear token to learn. Seeds with that prefix should go into the corpus.

Once sheet XML is fuzzed, the reader will meet hostile row numbers at once. A row's r attribute is parsed with atoi, and an out-of-range value there is undefined behaviour. It can also become a huge row index that the table then has to fill. So the sheet reader has to change as well. It should parse with strtol into a long and accept a number only when it goes up and is no more than the last row a sheet can have, 1048576; otherwise it takes the next row. The single 512 MiB text check on the table becomes a broader limits check covering rows, cells and text. Unpacked part size also needs a bound against a zip bomb of whitespace or comments. The .xls pipe needs its own message cap, since the old one was derived from the text limit that goes away. The limits check and the part-size bound should reuse one "too large" failure message.

In a test, I want to pin down three things. A minimal sheet whose header row refers to the shared strings by index should produce rows that pass checkStatement. A row with r far above 1048576, or beyond the range of int, should be read as the next row and not crash or allocate a vast table. A sheet that passes the row, cell or text limits should fail with the "too large" message rather than run out of memory.